The effects chain processes every sample by calling each effect in turn: mod FX on both channels, then delay, reverb and bit crusher. This per-sample interleaving costs too much CPU. The chain should process audio faster while producing exactly the same output samples, in both mono and stereo.

Right now EffectsChain::process walks the buffer one sample at a time. Each effect's processSample or process is called per sample, so every effect reloads its state from memory on every call and the compiler can't keep anything in registers. The effects don't feed back into one another. Each one hears only what the previous one produced. That means running each effect over a stretch of samples before moving to the next gives identical output. So I'm switching to processBlock calls over stretches of at most 256 samples, instead of inlining per-sample loops in the chain.

Mono is the edge case. The old code fed left into the right path and then threw that result away. I'll copy each stretch of left into a stack scratch array and let the right-side effects write into it. The final stretch may be shorter than 256, so I clamp count with std::min.

ModFx, the delay, PlateReverb and BitCrusher each need a processBlock. The reverb also has to cap its internal stretch so that no later write from the same stretch overwrites a slot that a tank read or output tap needs. Tests should check that block processing matches one call per sample, sample for sample, across odd block sizes and mid-stream parameter changes.